Large encoded outputs cost more than they should. Every result is built in a scratch buffer and then copied once more into the bytes object returned to the caller, and that buffer is reallocated as it grows. For big payloads the final copy doubles memory traffic and peak memory. Large outputs should be written once, directly into the result that is handed back.

Today the Sink's buffer is a plain heap block taken from a spare kept between calls. `grow` extends it through `cbor_inline::grow_block`. At the end `finish` copies the bytes, plus any kept segments, into a freshly allocated result, and `~Output` returns the block to the spare or frees it. For small outputs that is cheap. For large ones the last copy is pure overhead, and the old block and the new bytes object live side by side. My plan is that once a write would take the length past a threshold, the buffer becomes a bytes object. That object is the result itself and is grown with `_PyBytes_Resize`, which probably lets the allocator remap large blocks instead of copying them. I don't want to teach `finish` to adopt a malloc'd block, because a bytes object cannot take over foreign storage.

The Sink needs a `result` field, and the constructor has to set it to null. When `grow` switches over, the old heap block goes back to the spare or is freed. `~Output` must decref the object instead of freeing the buffer. A failed resize destroys the object, so then data and length are reset and nothing is kept. I have to update the comment on `grow`'s guarantee to match. `finish` gets a fast path that trims the object when there are no segments. The segment path also needs a look, since it must still read out of the object. Tests should cover outputs just under and just over the threshold, outputs with long strings kept as segments, and a run where growth fails.